Sets of a few hundred to a thousand patterns, all five bytes or longer, still scan with the narrow four-byte window even though the wide window of up to eight would be faster for them. The switch to the wide window should come at the real break-even point, so mid-sized sets stop losing time.

At present, `wideAboveEndings` is 1024 distinct four-byte endings, described as 0.2% of the possible ones. Except under the tests' choice, only above that count does a set whose patterns all have five bytes or more take the wide window. The threshold is set too high. For random patterns of 5–12 letters over random messages, the wide window's CPU time against the narrow one is +4% at 200 patterns, −8% at 500, −13% at 1,100 and −25% at 3,000. The crossover is therefore around 300 patterns, well below 1024. Above it, the candidates the wide window saves outweigh its second load and multiplication per position. I am lowering the constant to 256, about 0.05%, rather than adding some other rule. The comparison already counts distinct endings, and 300 random patterns of that length probably yield nearly as many distinct endings.

Only the threshold changes: the rule of "five bytes or more" and the limit of eight stay as they are. The comment here should carry the measured figures. The matching comment next to `compileEndFilter` should give the 550,000-word timing. I still need to check that nothing else depends on the value 1024. The tests already widen as soon as the endings are too many to compare, so they probably keep passing. A test should pin three cases: a set with somewhat more than 256 distinct endings takes the wide window, one with fewer stays narrow, and any set containing a four-byte pattern stays narrow.